Quoting of table and column names in SQL is spread around: the region-code queries use a helper from the exchange code, and the registration save code keeps its own private copy that just wraps a name in double quotes. There should be one shared way to quote an identifier, so every query builds names identically.

Right now countRows and Replace_Region_Code build their SQL by concatenating a double-quoted kind table name produced by exchange::quoted. The registration writer has a file-local quoted that does the same wrapping. Region listing, clearing, deleting, kind-table import and appending also go through their own quoting call. Quoting an identifier is a database concern, not an exchange one. Keeping it in exchange ties the region code to that module just for string wrapping, and separate copies can drift apart. I will put a single quotedName next to Db::exec and Db::scalar and switch every caller to it.

The output for ordinary names, including the Chinese table names here, should stay exactly the same. The COUNT and UPDATE statements must not change, and their values stay bound as parameters. A name containing a double quote is the case to settle in the new helper. Doubling the embedded quote is probably right. Once the last caller is moved, I still need to check whether exchange::quoted can go.

A test should check that a plain name comes back wrapped in double quotes and that an embedded quote is handled. It should also check that counting and replacing region codes still hit the right kind tables.